The transceiver panel's calibration test reads the hex power text with a bare toLong(nullptr, 16), and so do other tests reading numbers from boxes. A failed parse quietly turns into 0. These tests should use the project's shared number parsing so a bad read cannot pass unnoticed.

At present the calibration test clicks CalibratePLL, checks the lines the board received and that PowerW's text is unchanged, then compares PowerMwData with before.toLong(nullptr, 16). The trouble is that toLong gives 0 on bad text, and the ok flag is thrown away. If the box held something unparsable and PowerMwData happened to be 0, the test would still pass. The related tests are moving to the helpers in common/numbers.h, which return an optional, so I'll include that header and compare hexValue(before).value_or(-1) against PowerMwData. The -1 fallback matters. A failed parse then can never equal a real power value, so the comparison fails instead of matching by accident.

hexValue yields a long long. To keep QCOMPARE's types matched, I cast PowerMwData to long long rather than narrowing the parsed value. The PowerW text check and the hidden-calibration-label check stay as they are. The test should still pin down that calibration leaves both the text and the stored value untouched, now read through the shared parser.